The test that checks the tetrahedral walk's fraction ordering has a vague name and comment. It says the max and min tables "pick up" the largest and smallest fractions, but not which interpolation weights are actually constrained. The name and comment should state exactly what the test pins down.

The test builds non-linear tables, 240·max(i) and probably a matching min(i) table, and looks inside a cube whose three indices are equal. For the max table, every corner except the base node has a larger maximum. So the output depends only on how much weight leaves the base node, and that is 16 − f_a, where f_a is the largest fraction. For the min table, only the far node has a larger minimum, so the output depends only on the far node's weight f_c. Together the two tables check both end weights of the walk. That is the real claim, and it is stronger and more precise than "fraction order" in general.

I rename the test to EndWeightsFollowFractionOrder and rewrite the comment to state these weights. The comment adds the point that the tables are non-linear, which is why they show the ordering when the linear-table test cannot. The assertions probably already compute the expected value from these weights. They still need a look to confirm they compare against 16 − f_a and f_c rather than a looser bound, and that the chosen fractions are distinct so a wrong axis order is caught.